The memory preview has no way to show a modem's AUPC settings or its test mode in readable form. An operator checking a stored memory before loading it should see the AUPC mode, target Eb/No in dB, maximum increase, and the Pmax and unlock actions. The test mode should read "Normal Operation" or "Test: " followed by the mode name.

The modem family's shared header already declares helpers such as EntryOf, JoinLines and DropLeadingZero, alongside the family description. Nothing there turns the AUPC fields of a configuration string into preview lines, and nothing words the test modes the way a preview does. So I am declaring two helpers here, with definitions in the family's source. PreviewTestModes keeps the first entry as "Normal Operation" and prefixes each later entry with "Test: ". AupcPreview takes the AUPC box's entries plus the positions of mode, at-maximum, at-unlock, target and increase, and builds a "MemAupc" memo.

The target is a three-character code whose first character is a hex digit, so "C.5" is 12.5. It needs its own formatter, and any code that is not three characters long shows "?". Both helpers take the mode entries as an argument rather than reading a fixed table, so each modem can pass its own AUPC mode names. I still need to check which family wires these in. A test should pin down the "C.5" to 12.5 conversion, the "?" fallback, and that the first test mode is replaced rather than prefixed.